In a table input, a navigator column's tool button and F3 open the navigator at the address given by the column's format. The user is not kept on the page they last visited, so each opening starts over at the format's page. Both ways of opening should leave the navigator on the page it was last on. This saves repeated browsing when filling several rows.

The existing test registers a navigator picker that records each call's StartUrl and returns "one" and "two". Both the button and F3 start at "KVORN:page", which is what the format gives. The picker call also has a KeepLastUrl field. The table navigator column probably never sets it, so the navigator doesn't keep its last page between openings. Other navigator launchers may already set KeepLastUrl, and that needs a look. The fix belongs in the table column's navigator launch: set the flag on the same call that already carries the start address, and do it on both paths, the tool button and F3. I won't change the start address.

In the test, I'll widen the lambda's capture to take a counter by reference. The picker adds one to the counter whenever KeepLastUrl is set. I'll expect 2, one for each opening. The start URLs and the resulting occurrences of field 910 should stay exactly as they are now. I'll also update the test's comment to describe the new behaviour.